When I type in a single-line edit box with an input method (for example Chinese or Japanese through ibus) and press Tab, Shift+Tab, or switch to another window while a composition is still open, the half-composed text is lost. On Wayland without a framework module the composition can show up again in the next box. An open composition should land in the box it was typed in, exactly once, whichever way the focus leaves.

Today TEdit's focusOutEvent hands the event straight to QLineEdit and then runs the focus hook, unless the reason is a popup. Nothing keeps track of the preedit. With ibus's module on Qt 6.8, Tab clears the composition while Qt moves the focus, so by focusOutEvent there is nothing left to commit. That is why focusOutEvent alone is not enough. I will record the preedit in an inputMethodEvent override and commit it as text in two places. One is focusNextPrevChild, before Qt moves the focus. The other is focusOutEvent, before calling the base class, which covers leaving for another window. After committing I have to call QInputMethod::reset so the framework drops its copy, or it would arrive again in the next box. A popup's focus change (the box's own menu) must not commit. Clearing composition_ first keeps the second call from committing twice.

Under Wayland's text-input protocol the compositor keeps the composition for the next box, so committing it here would deliver it twice. The behaviour needs a static switch that TApplication sets at startup from the platform name and QT_IM_MODULE. I will split the environment lookup out of DesktopFramework so both places share it. The test should fix the decision table: any "wayland…" platform with no module or the "wayland" module means the compositor composes; ibus, fcitx, xcb and offscreen mean it does not.